The payroll report is slow against a database server. For every transaction it walks, it looks up the allowance, shift and overtime settings, and it reads each transaction's detail rows. Each of these reads is its own round trip to the server. The report should make far fewer round trips while showing exactly the same rows.

In DefineTables, TableALW, TableCoShf and TableCoOT are opened as read-only settings tables (the last argument to SetTable is true). The line writers then run exact key searches on them for every transaction. Against a server each search is a round trip, even though these tables do not change while the run is open. The data-set layer now keeps earlier exact key searches when keepKeySearches is set before Open, and a Refresh still reads again. So I set that flag on those three tables right after SetTable. They are only read during the run, which is the condition the flag's comment asks for. The kept-search test checks that walking past a key's rows and a failed search behave as before.

In SetDetailBinding, each detail table gets masterFields = kDetailLink and follows DataSourceP_HTRX. That means one statement per transaction. These details are only read while the transactions are walked, so I set linkReadAhead to 64 before the master link. Each read then fetches the rows for the coming transactions together. The read-ahead tests check that forward and backward walks show the same rows as before, and that a write or Refresh shows up at once.